When another copy of the program changes the chemical or environment library while a confirmation dialog is open, only one case is handled: a name stored meanwhile stops an add. A change or delete only checks that a record with the name still exists. It can overwrite or remove an item that someone else has just edited, and a vanished item leaves the dialog open with a warning.

Every confirmed write should check that the library still holds what the user decided on. If it does not, nothing should be written, the user should be told, and the command should decide again.

Today the editor keeps a single bool, `decidedOnStored_`, and hands it to `openConfirm`. The confirmation's `write` turns that bool into `NamePremise::Any` or `Unstored` for an add. For a change or delete it looks the record up again by the editor's name text on its own `db_` connection, then writes against `record.rowid` and `record.name`. If the lookup fails, the write is refused through `writeRefused` and the dialog stays open. Only `st.nameStored` leads to `Written::LibraryChanged`. So a change or delete is guarded by the name alone. The values the user compared against are never checked again, and a record edited meanwhile is silently overwritten or deleted.

The fix is to carry what the user decided on as a `trophnet::Premise` instead of a bool. For an add, the premise is that the name was not stored. For a change, delete or revert, it is that the stored item was exactly as the comparison found it. That means the comparison has to record what it saw: `compare()` will set `shownItem_` from `RecordImage(record_)`, and the editor exposes it through `shownItem()` so the shared command code can build the premise. `decidedOnStored`/`setDecidedOnStored` become `premise`/`setPremise`, and `openConfirm` takes the premise. `lookUp` loses its unused `forWrite` flag. `DbStatus` becomes `LibraryOutcome` in `ReportDbStatus`, `ShowDbWarning` and `lookupStatus_`, so that a write's outcome can say that the premise failed.

I considered adding a value check inside the dialog's existing `write`. Instead, the decision logic moves into `RunConfirmOK` behind a `ConfirmPerforming` interface, and the dialog only performs add, change, remove and recheck on the editor's own database. This gives one place that decides between "written", "stays open" and `kLibraryChanged`, and it can be tested without Qt. The dialog's separate `db_` goes away, which also drops the second connection.

For the same reason, `refillList(dbOperation, labelName)` is split into `refillNames()` and `selectName(name)`. Choosing which name goes into the box after a confirmation is command logic, probably `NameAfterConfirm` in core, not something the editor should compute by calling `RefillBoxName` itself. `selectName` still reapplies the Save/Delete rule. All callers of `refillList` need to move to the new pair, and the child dialogs that read `decidedOnStored()` need a look.

The edge cases are these. The item is removed meanwhile: a change or delete should now close with `kLibraryChanged` rather than stay open. The item is changed but keeps its name: the write must be refused even though the name still matches. The name is stored by another copy during an add: nothing is written, nothing is told, and Save asks as for a stored name. A read-only or failed lookup should still refuse writes as before.

Tests should drive `RunConfirmOK` with a fake `ConfirmPerforming`. They should pin down that a failed premise yields `kLibraryChanged` with no write, that the name-stored case tells the user nothing, that other refusals keep `kDialogStaysOpen`, and that the name placed in the box after each operation is the expected one.